The helpers for keeping a program running during a test and for polling until something happens live privately inside one test file. A new end-to-end test, which runs nginx on loopback to serve a published release, needs the same helpers, so they should be shared.

Today `Running` forks and execs a program, `stop()` sends SIGKILL and reaps it, and `alive()` checks with `waitpid(WNOHANG)`. `waitFor` polls every 50 ms and then checks once more. Both sit in an anonymous namespace in one test file. I'll declare them in the shared test-support header, move the bodies into its source file, and have the old file pull them in with using-declarations. I'll do this rather than copy them into the nginx test.

In the header I'll store the pid as a plain `int`, so the header doesn't need to pull in POSIX types. The source file gains `<signal.h>` and `<chrono>`. Whether `<thread>` is already included there still needs a look. I'll also delete copying, because a copied `Running` would kill and reap the same pid twice.

Behaviour should stay identical. With `ms` under 50, `waitFor` still only does its final check. The existing tests should pass unchanged, and the nginx test exercises the helpers from a second file.